The line lexer gets slow on long lines. A line packed with many tokens takes time that grows with the square of its length, because the column of each token is worked out again from the start of the line. Lexing should cost about the same as the line's length. The columns reported for tokens, strings and errors, multibyte characters included, must stay exactly as they are.

Today `LexLine` calls `CharColumn(line, at)` for every token it makes, for the quote of a string or hex literal, and for each error column. From its signature, `CharColumn` probably walks the line from the start each time, counting characters up to the offset. On a line with many tokens that makes the whole pass quadratic. Token offsets only move forward through the line, so I can keep a running position and column inside `LexLine`. A small lambda would advance from where it stopped to the requested offset. It counts each byte that is not a UTF-8 continuation byte (top bits not 10), starts at column 1, and never reads past `line.size()`. That also covers the End token at `line.size()`. A cache inside `CharColumn` would be more machinery than a local counter tied to one lex pass.

The catch is that the counter cannot move backward. In the string branch, `make` is called with `start`, which lies past the opening quote, and then the column is overwritten with the quote's column. I have to take the quote column at `i` first and only then call `make`. Otherwise the counter has already passed `i`. The error paths ask for `i` after the last token, so they are fine. I should check whether `CharColumn` is still used elsewhere, since an unused static helper may raise a warning. A test should pin token, string and error columns on lines with multibyte text. It should also check that a very long line of short tokens lexes in linear time.